While the link waits in polling passes, each pass lasts only about a millisecond before the caller checks the port again. That spins the GUI thread and wakes it constantly, even when nothing is arriving. A pass should end as soon as bytes come in, and otherwise run for a bounded few milliseconds. Incoming data must still be seen promptly.

Today `run(true)` starts `m_tick` at 1 ms, so every `pass()` is a nested event loop that quits after about a millisecond whatever happens. The caller then polls the port and calls `pass()` again. Latency is good, but the loop busy-wakes. I want a pass to end when data arrives instead. So the transport needs to forward the port's `readyRead` as its own signal. In `LinkWait` I connect to it and quit the loop only while a pass is running. A sleep must not wake on raw bytes: its caller wakes it when a whole frame is assembled. I track that with `m_passing`, set to `run()`'s tick flag before `exec()` and cleared after it.

The tick stays as a ceiling, `PassMaxMs` = 10. Some bytes can be pulled by a caller's timer outside the pass without a fresh notice, and the ceiling still catches them. Tests should check that a pass returns early on readyRead, that a sleep ignores it, and that the lost-port handling is unchanged.